Several test files no longer match the project's formatter style. Long calls and initializers run past the column limit or wrap by hand in ways the formatter would not produce. In the HEVC robustness tests this affects the cut-packet message in PacketsCutAtAnyLength, the byte-vector reference in FlippedBytes, and the hvcC extradata in PacketOfAHundredThousandSegments. The files should be reformatted to the formatter's output, so that a format check passes and later diffs only show real edits. Test behaviour must not change.

In this HEVC robustness test file, three statements are formatted differently from what the formatter produces. In PacketsCutAtAnyLength, the message argument to decode_checked continues on a deeply indented second line partway through a string concatenation. In FlippedBytes, the declaration of the std::vector<uint8_t>& bytes reference, which picks between track.extradata and a random packet's data, is one line that runs past the column limit. In PacketOfAHundredThousandSegments, the braced list of SPS and PPS NAL units passed to test::hevcw::hvcc is split between its two elements. I am applying the formatter's choices. The message expression moves whole onto its own argument line after the track and cut arguments. The reference declaration breaks after the equals sign. The hvcC call opens its parenthesis and puts both nal(...) elements on one continuation line.

These are whitespace and line-break changes only. The tokens, argument order, the random() calls and the ternary all stay identical, so nothing observable changes and no new test is needed. The check is simply that the suite still builds and passes and that running the formatter again leaves the file unchanged. Other test files get the same treatment in the same pass, including the ID3 header initializer, the SRT clock helper, the Ogg Opus head bytes and the HEVC fixture instantiation lambda. Each of them also only changes in layout.